In the register window, column titles get cut off whenever the configured column width is narrower than the title text. This happens especially with longer translated headers. Each column should open at least wide enough to show its whole title. The window's starting size should then match the widths the table actually uses.

Right now buildTable sets each column to the fixed width from session_->spec().columns(). It ignores the header text, so a long title, probably a translated one, ends up truncated in the header. The constructor also adds up those same spec widths, plus 40, to choose the window size, clamped between 700 and 1400 by 560. If I only widen the columns, the window size would still be computed from the old narrower numbers.

So for each column I'll take the title from model_->headerData for the horizontal orientation. I'll measure it with the header's fontMetrics and use the larger of the spec width and horizontalAdvance plus some padding for margins and the sort indicator. The sizing loop in the constructor will then add up table_->columnWidth across model_->columnCount() instead of the spec, so it reflects whatever buildTable decided. That depends on buildTable running before that loop; I should confirm that ordering. The last section still stretches. A test could check that a column with a short spec width and a long title ends up at least as wide as its title.